The editor has no timed save. A document that has a file and unsaved edits is never saved in place on a schedule, so work can be lost. Each housekeeping tick should give the timed save the clock's current time. It should follow the clock that drives the ticks and stop when the ticks stop after the close sequence. The test fake's documents need to support and record this.

The documents interface is getting a new pure virtual, pEditor_TimedSaveTick(nowMs), which is called from tmrEval_Timer on each housekeeping tick. Because it is pure, this test fake of the documents part will no longer compile until it overrides the call. The fake already records most calls as strings in m_log. I keep the tick times out of that log. The hook fires on every tick, so logging it would clutter every existing log expectation with entries that have nothing to do with them. Instead I store the times in a separate public list, timedSaveTicks, next to the other plain fields such as slotsFree and editCount.

The test I want pins down the tick times exactly. It loads at 1000 and advances three kTickMs steps, which should give 1100, 1200 and 1300. A further advance of 50 has not reached the next tick, so it must add nothing. After closeSequence, another kTickMs advance must leave the list at three entries. Keeping the raw times in a list is what lets that test compare them directly.